Text tinted with intensity alpha or intensity mix comes out as a flat fill of the text colour on 16-bit surfaces. The display's font is built in the screen's format, so its glyphs are two-byte frames. The 16-bit blit table has no intensity routines yet, and the text code falls back to a plain fill whenever the routine it would use is still pending. Intensity blits should work for frames stored in the screen's format. Each pixel's red field should set the level, just as the palette colour does for 8-bit frames. Tinted text should then draw with its real shading instead of a solid block.

Right now the intensity families (blocks 6 and 7) are registered only in XDSPBlitTable8On16, with one-byte sources. Both ops read the level as `lookup[src[0]]` shifted by the surface's red shift and masked to five bits. RedShift takes the record's level field as a 16-bit value and caps anything above 16 at 16, so a shift past the colour bits reads level 0. XDSPBlitTable16 has nothing for blocks 6 and 7. The text code's TintOperation looks up the slot's behaviour and, seeing Pending, swaps the operation for BlitOp_Fill. The default font has two-byte frames, so every intensity-tinted string drawn from it on a 16-bit screen turns into a solid fill. That is the visible bug.

The ops are already templated on the destination type and the source size S. The cleanest fix is to make the level read depend on S and register the same ops a second time with S = 2 in XDSPBlitTable16. For the read I'll go through `blit::SourceColour<S>(lookup, src)`. It should give the palette entry for one-byte frames and the pixel's own value for two-byte frames, but I still need to confirm it covers S == 2 that way. I prefer this to writing separate 16-bit op structs. The span and run loops, the LevelParts tables and the `single[31] = p.colour` rule for raw and literal pixels then stay shared, and only the read differs.

RedShift needs a per-S rule as well, so it becomes a template. For frames in the screen's format, the shift is the level field's five low bits. Shifts of 16 to 31 then shift a 16-bit value to zero and read level 0, and the shift can never reach 32, which would be undefined on a 32-bit value. For one-byte sources I keep the existing cap at 16 exactly as it is, so nothing drawn today changes.

Edge cases carry over unchanged. Raw and literal pixels at level 0 still leave the destination alone, and level 31 paints the colour or, for intensity mix, the colour itself. Colour-run frames blend at every level, so even a level-0 run moves each channel a step. Mirrored spans go through the same span template with FlipX, so nothing special is needed there. Since the translucency family is gaining its 16-bit blocks alongside this, the intensity registration should sit in the same style.

Once blocks 6 and 7 exist in the 16-bit table, TintOperation is no longer needed for glyphs in the screen's format, and BlitGlyph can pass the intensity operation straight through. Removing it also drops the fallback for 8-bit surfaces, where its comment says the intensity family is not built yet either. Before I remove it, I need to check what XDSPBlitTable8On8 has in blocks 6 and 7.

The test should go through the real display font. It should assert that the font's frames are two bytes per pixel and that XDSPChooseBlitRoutine picks XDSPBlitTable16, block 6, for BlitOp_IntensityAlpha. Then it should print a few characters tinted with intensity alpha over a non-uniform background and compare every pixel against the reference drawer run with 16-bit sources, the surface's red shift and each glyph's encoding. The test comment picks 'A', 'P', 'U', '_' and '`' because they give levels 1, 16, 21, 31 and 0. It should also pin down that the glyphs are colour runs and that exactly 5 × 6 × 8 pixels change, so level 0 visibly blends too.